Opening a large xlsx sheet, such as one with a million rows, is slower and heavier on memory than it should be. I want big spreadsheets to load noticeably faster and with fewer allocations, while every cell reads exactly as it does today, including odd or broken shared-string references.

Today `XlsxSheetParser` holds the shared strings as a `QStringList`, one separately allocated `QString` per entry. For "s" cells it copies a view of the entry after its own bounds check. Inline, "str" and "e" cells go through a temporary `QString::fromUtf8` before landing in the table, and the table grows step by step as rows arrive. I want the shared strings kept in a `CellTable` with one row and one cell per string, so they live in one text buffer. That means changing the parser's constructor and member, plus `readSharedStrings`, `readSheet` and `read`. Lookups become `m_shared.cell(0, index)`. Since the explicit range check goes away, I need to confirm that `cell()` returns an empty view for negative or too-large indices.

For inline text I decode UTF-8 straight into the table's buffer. UTF-16 never needs more units than UTF-8 has bytes, so I can grow by the byte count and truncate afterwards. In `readSheet` I also reserve room based on the sheet part's size: one cell per forty bytes and one character per five. Tests should check that non-numeric, negative and out-of-range shared indices still give empty cells. They should also check that non-ASCII inline and error text comes through unchanged, and that whole sheets read the same as before.